The file-command tests spell out each related fact as its own assertion. Box text, box caption, the change flag and the window caption each get a separate line, and together they describe one outcome. The tests are long and hard to scan. When one of these outcomes goes wrong, the report is split across several lines instead of showing the whole state side by side. I want each outcome checked in a single comparison, so that a failure shows all of its parts together. Checks that add nothing to what a test is about, such as the bar length after opening, should go. Coverage of the commands' behaviour must stay the same.

Each test in this fixture currently follows a command with a run of separate EXPECT lines. After FileNew there are four of them: the change count, the box text, the box caption and the frame caption. After a failed Save As there are five. They are not independent facts. They are one observed state after one command. When something breaks, gtest reports them as unrelated failures, and the reader has to piece together what the window looked like. The same pattern is being tidied in the neighbouring app-start and panel tests, so this file should match them.

My plan is to group each state into a single EXPECT_EQ on std::tuple, with actual values on one side and expected values on the other. A failure then prints both tuples whole, so all the values sit next to each other. I need to include <tuple>. The mixed types need care. The expected strings are string literals while Caption() and the box text are std::string. Tuple equality compares element by element, and std::string == const char* is defined, so the mix works. The same goes for 0u against sd.changed and '\0' against sd.fileName[0]. For the format byte of the split file, ReadFile(...)[9] is a char compared with the int 1, which is fine under ==. The "format 1" message stays attached to that tuple.

Where a pair is two booleans, a tuple would only print true/false pairs, so I fold them into one EXPECT_TRUE with &&. Two cases fit this: Save As lit while Save is grey after opening, and the file existing with the change flag cleared after Save. This loses a little detail on failure, because it no longer says which half failed. I accept that because each half is a plain bool anyway.

The ASSERT_EQ on the box count has to stay separate and come before the tuple that indexes boxes[0]. Otherwise a missing box would read out of range instead of stopping the test. I keep the ASSERT where it is and fold only what follows. The ASSERT_EQ(mkfifo...) precondition likewise stays outside. I also keep the standalone single checks that have nothing to group with, such as the empty boxes after opening zero.mid and the box count after reopening waltz.mid.

I drop the barTicks == 288 check from the open test. That test is about the caption and which save items are lit. The bar length of waltz.mid is a property of the file reader, not of the file commands. It probably has its own coverage in the song-loading tests, though that still needs a look before I rely on it. Everything else keeps its expected value exactly. That covers the warning text, the "Warning!" caption, the lossy-file message and "Open File" caption, the save error text and caption, and the named-pipe load error. I only rewrap the long lossy message across two literals, and their concatenation must spell the same sentence.

No production code changes, so what the tests pin down stays the same. New and close ask only for a changed song and proceed only on yes. Open sets the caption. A format-zero file opens split and its first save asks for a path. Save As asks before replacing and leaves the old file untouched. A failed save keeps the change flag and an empty name. A bad start-up file leaves an empty song with the bare caption. I will build and run this fixture to confirm that the tuple comparisons compile for every element type and still pass.